The problem description is not a pure input today. The struct the loader fills also holds the column data that preparation derives from it, preparation writes into it in place, and the variable and constraint counts travel beside it as separate arguments. That stops a self-contained exact-search entry point, and tests, from taking a problem by const reference or building one without pulling in the enumeration's internals. The problem should be a plain, complete description (counts included) that nothing modifies. The enumeration's results must not change.

Right now `Problem` carries the objective `coefficients` and the `rows` (with b_j at `RhsColumn`). It also carries everything `PrepareProblem` derives: `columnStart`, `columnPositive`, `columnEntries`, `negativeTail` and `rhs`. `PrepareProblem(problem, n, m)` fills those fields in place. It then resets `g_state.assignment`, `rowActivity` and `violatedRows`, counting each row with a negative right-hand side as violated from the start. `SetAssignment` walks the column entries through `g_state.problem`. Because preparation mutates the problem and n and m live outside it, a caller cannot hand in a const, self-describing problem. The planned exact-search interface needs exactly that.

I'm moving the plain problem, the limits and `NoSolutionValue` into their own header, and giving the problem its own `n` and `m`. The derived data becomes a separate per-run structure held in the solver state as `g_state.columns`. `PrepareEnumeration()` then takes no arguments. It reads `g_state.problem` and writes only the index and the path state. I considered keeping the fields and copying the problem before preparing it, but that leaves the input type full of enumeration internals, and test helpers that build a `Problem` would still depend on them. The index logic itself stays as it is: negatives before positives in each column, `columnStart` filled up to `MaxVariables` and `columnPositive` up to `MaxVariables`−1 past n, and `negativeTail` zeroed before the suffix sums.

Every caller of `PrepareProblem` probably needs to set `g_state.problem`, including its counts, before calling the new function, and that still needs a look. `SetAssignment` switches to `g_state.columns`. Tests should check the search against brute force, including the lexicographically smallest optimum. They should also cover n=0, m=0, rows with a negative right-hand side, and that preparation leaves the problem unchanged.